The window tests reach straight into the main form's public member pointers: `w->Graph`, `w->Data`, `w->Report`, `w->Readings`, `w->Printer`, `w->Norms`, `w->Colours`, `w->PageControl2`, `w->SpeedButtonView` and so on. Because of this, TForm1 cannot hide its pages and widgets or change how it holds them without breaking every test file. The tests should check the same behaviour as now, but find the pages and controls through the widget tree by type or object name, not through the form's members. That leaves the form's internals free to change.

Today the options tests do things like `w->PageControl2->setCurrentIndex(PageGraph)` and `Control<GraphChart>(w->Graph, "Chart3")`, and they call page methods such as `w->Graph->ClearGraph()` and `w->Graph->BitBtn7gClick()`. All of this depends on TForm1 exposing each page object and a few bare widgets as public fields. The same habit runs through the window, report and graph test files. That coupling is the problem: the tests describe what a user sees, yet they are tied to how the form stores its children.

The tests already have the right tool for single controls. `Control<T>(parent, name)` looks a widget up by object name, and it is used for dialog controls like "PageControl1", "OKBtn" and "CheckBox1". The tab widgets and the view button have stable object names ("PageControl2", "PageControl1", "SpeedButtonView"). So those can be fetched with `Control<QTabWidget>(&*w, QStringLiteral("PageControl2"))` and `Control<QPushButton>(&*w, QStringLiteral("SpeedButtonView"))` with no new help.

The pages are different. GraphPage, DataPage, ReportPage, ReadingsPage, PrinterPage, NormsPage, CoefficientPage, ColourGroup, ReportButtons and ReadingButtons are each one instance of its own class inside the form. I could look them up by name too. But the tests care about the type, they call typed methods (`ClearGraph`, `BitBtn7gClick`, `Chart3Click`, `Lines`, `BitBtn25vClick`), and there is just one of each. So I want a small typed lookup, `Part<T>(*w)`, that finds the unique child of type T. That reads about as shortly as the old member access. It probably belongs in the shared test fixture header next to `Control`, so the window, report and graph suites can use it too. It should fail loudly if it finds no match or more than one, so a wrong page cannot be picked up without anyone noticing. I still need to check how `Control` reports a miss and do the same.

Every assertion keeps its meaning. In OkAppliesEveryChange… the colours, timer intervals, series name "CO : 10 %" and the message "Запись графика закончена." all stay the same. The only thing that changes is how each widget is reached. `ColourGroup* c` now comes from `Part<ColourGroup>(*w)`. The restart loop in ShiftByOneAndTheRowNineTick… builds a new TForm1 into `w`. So each `Part<DataPage>(*w)` has to be evaluated after that rebuild, and a pointer cached from the old form would be wrong. Looking it up each time is right for the same reason. Some lines get longer and wrap, and that is just formatting.

Helpers like `ReadingEdit` and `GraphEdit` take a page pointer. Those signatures probably stay as they are, and the callers simply pass `Part<...>(*w)`. Once the tests no longer touch the members, the form's fields can become private in a later step. I will not touch TForm1 here beyond making sure the object names and types the lookups rely on are set.

No new test is needed, because the existing suites are the check. They should pass unchanged in meaning through the new lookups. For `Part` itself, it is worth confirming that it finds every page type used here. It is also worth checking that a lookup by a type that is missing fails clearly, not with a null dereference later on.